The fuzz target's corpus now gets much longer inputs: 64 KiB uniform seeds, so the record builder's choices last for all seven messages, and record lists of thousands of elements. Its byte-by-byte corruption sweep costs two extra decodes per input byte, so these inputs become far too slow. The sweep should stay bounded while every encoding is still corrupted at every byte.

Right now, for each input, the loop in main walks every byte and sets it to 0x00 and then 0xFF, skipping the value it already holds. Each change reruns the decode checks, and the byte is restored afterwards. That cost grows with input length. It was fine while the uniform seeds were 512 bytes. At 65536 bytes it means up to roughly 130k passes for one input. The byte-mutation sweep only makes sense for inputs that are actual encodings, and those are all shorter than 1024 bytes. The long inputs are there to drive the record builder, and the record checks already cover them once.

I could skip the sweep for inputs under Records or sample bytes at a stride. Skipping would need to know where an input came from. Striding would lose full coverage of encodings. Instead I bound the loop at std::min(b.size(), 1024). Shorter inputs behave exactly as before, and long ones get only their first 1024 bytes swept. I state the size assumption in the comment so that a future longer encoding prompts a revisit. The same work makes the builder produce 1024+ element lists and truncates Fail's detail text. A check should confirm that a 64 KiB uniform input finishes quickly and that a short encoding still has every byte visited.